Two behaviours of the event loop are covered only by hand-written C++ tests, unlike the other scenarios, which run as step-by-step specifications. The first is that events drained from the queue are discarded while still leaving their trace. The second is that closing the main window stops the loop before later events run. Both should be expressible in the same step-and-check vocabulary so they can be stated and maintained alongside the rest.

The fixture already turns named steps such as "drag", "no-web" and "move" into driver calls, and it turns named quantities such as "boxes", "selected", "drains" and "skin" into strings through one long conditional chain. Nothing in that vocabulary lets a specification put several events in the queue at once, drain them, or run the loop over a prepared queue. Nothing lets it observe the last object id, the mouse-move count, the queue length, the quit flag or the hash method. So the two hand-written CommandTest cases can't be moved over yet. I am adding two steps. "drain" queues the menu item named by the argument plus a main-window mouse move, then calls DrainEvents on state_.events. "close" queues a CloseWindow for the main window followed by a click on the named control, then calls RunEventLoop. I am also adding the readouts "last", "moves", "queued", "quit" and "method". The method is cast to int so it prints as a number.

Keeping both events in one queue matters. The point of "close" is that the control event stays unhandled, so "queued" should read 1 and "method" should be unchanged. For "drain", the specification should pin that the queue empties, the last id becomes the menu item, and moves stays 0 until real moves follow. The old C++ tests go away. The matching specification entries, and the moved keep-on-top and upper-case cases, probably belong in the specification files, which still need a look.